When a Designer form has a widget whose geometry is huge, turning its pixels into twips overflows 32-bit arithmetic. The report then silently lays the control out at a wrapped, meaningless position or size. Loading should instead fail with a clear error. The error should name the widget and the side (Left, Top, Width or Height) and give the pixel value that cannot be expressed in twips.

Today `box` reads the widget's geometry rect and passes `g.x() * ui::TwipsPerPixel` (and the same for y, width and height) to `whole` as the fallback for the Left/Top/Width/Height template properties. That product is computed in int, so a large pixel value overflows. The default is computed even when a template property exists and is used. I want the property to win outright, as it does now. Only when it is absent should the pixels be converted, and that conversion should widen to qint64 and check the result against qint32's range, throwing lx::Error 6 with "name.Side: N pixel fuori campo in twip". A small lambda keeps the four sides uniform and avoids evaluating the fallback needlessly.

Separately, the .ui reader's `readRect` can build a QRect whose right or bottom edge itself leaves int. That gets its own error 5 with the line number. The errors should also be prefixed with the source by the form reader. Tests should pin the exact message for geometry(200000000, …) on lblBad.Left. They should also pin the rectangle-out-of-range load failure for x 2147483647 with width 99999999.